The test sources and several library sources are formatted inconsistently. Some function bodies, loop bodies and switch cases are squeezed onto one line. Other lines run past the column limit the rest of the project follows. Trailing comments are aligned by hand with differing spacing. This makes the code harder to read and review, and it keeps formatter output noisy whenever anyone touches these files. The aim is to bring these files into line with the project's formatter style. Behaviour and test coverage must stay exactly as they are.

This test file, which covers JPEG and GIF decoding, has several formatting habits the formatter rejects. `Bytes` is a one-line function with its body on the same line as the signature. The not-JPEG check uses a single-line `for` with `EXPECT_THROW` on the same line. The GIF palette test has a `switch` whose `case` labels carry their statement and `break` on one line. The "progressive" `TJpegCase` entry in `INSTANTIATE_TEST_SUITE_P` runs past the column limit. In `ImagePlacedOnItsScreen`, two trailing comments are padded with extra spaces to line them up.

The cause is probably that these files were written by hand, or before the current formatter settings were fixed, so they were never reformatted. The formatter style evidently forbids short functions, loops and case labels on a single line. It also wraps long argument lists at the limit and sets comment spacing itself. The same pattern turns up in the picture, GIF and fixture sources and in the printer, font and generation tests, so this is a sweep across the project rather than a fix to one file.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, while formatter output stays stable. A reviewer can reproduce it by rerunning the formatter and getting no further changes. Mass-disabling the offending options in the config would be the other route, but it would make the rest of the code inconsistent. The results are sometimes awkward. For example, the "progressive" case wraps its last field, 90, onto its own line. I accept that rather than fighting the tool. For the GIF test, each `case` body and its `break` go on their own lines. The comments after `EXPECT_EQ(image.Pixel(0, 0)[3], 0)` and `ExpectNear(image.Pixel(3, 2), 0, 0, 0)` keep their text but lose the hand padding.

The edge case to watch is meaning. Breaking a single-line `for` into a two-line, brace-less body is still one statement, so the loop covers exactly what it did. Each `case` keeps its `break`, so there is no new fall-through. The string literals in `Bytes("\xFF\xD8...")` and the test parameter values must stay byte-for-byte the same. The other files in the sweep reorder nothing either; they only re-wrap lines and change spacing. That includes the font-mapping table that becomes one pair per line.

No new test is needed, since nothing in behaviour changes. The check is that the full suite builds and passes exactly as before, with the same instantiated test names ("rgb", "progressive", "grey", "cmyk"). A second formatter run should then produce no further edits.